The server loads its identity from configuration.toml and currently accepts any public and private key that decode as hexadecimal, even when the two halves do not belong together. Such a server starts and then fails every client. A mismatched pair should be refused when the configuration is read. The key file should also be read with a size bound and refused if it is not valid UTF-8 or contains NUL bytes. Raw file bytes holding the private key should not linger in memory after parsing.

Today `readIdentityKeys` checks only that keys.public and keys.private are present strings of the right length and valid hex. It returns `malformed` otherwise and `ok` for anything that decodes, so two unrelated 32‑ and 64‑byte values load as an identity. I want a new status, `mismatched`. The private key is the seed followed by a copy of the public key. I regenerate the pair from the seed with `crypto_sign_seed_keypair`, then compare it with `sodium_memcmp` against both the stated public key and the whole private key. That catches a foreign public key and also a private key whose second half belongs to another pair. On failure I clear the outputs, as the `malformed` path does, so the contract that failed outputs hold nothing of the file still holds.

Reading goes through `toml::parse_file` now, and that keeps the file's bytes in a buffer I cannot reach. So I add `parseKeyFile`, which reads the file with `readWholeFile` up to `kMaxKeyFileBytes`. It rejects invalid UTF-8 or an embedded NUL, reporting the byte offset. It then hands a string_view to `toml::parse` with the path as source name and wipes the buffer in a scope guard on every exit path after a successful read, including throws. Errors are raised as `toml::parse_error` so callers keep their single catch. A missing file falls through to `parse_file`, so the user still gets the parser's own wording.

The configuration code has to call `parseKeyFile` and treat `mismatched` as fatal, probably with a clear message and exit. The tests' filler keys made of 'a' and 'b' would now be refused, so fixtures need real pairs from fixed seeds. The tests should pin down the exit for both kinds of mismatch, refusal of non-UTF-8 and NUL content, and that upper-case hex still loads the same bytes.